The bilingual PO controller includes a header it no longer needs: its error handling catches any std::exception, yet it still pulls in the input-error header and its comment names that type. Unused includes slow builds and mislead readers, so drop the dependency and reword the comment.

In importPo, reading the PO file is wrapped in a catch of const std::exception&. That branch calls showError_ with the "po_not_read" text and the path, a colon, then error.what() converted with jobs::fromUtf8. Nothing in that path needs the InputError type. The input_error.h include probably survives only because the comment mentions InputError. I would rather reword the comment than narrow the catch to InputError. Narrowing it would let other exceptions escape the dialog, and any exception should still produce a readable "path:message" report. The new comment says what matters: the LINE:COLUMN place a fault carries follows the file name, as a compiler prints it. An exception without a place still gets the path prefix.

I am also removing the jobs/qt_strings.h include from a UI header that seems not to use it. I still need to check that no file relied on it arriving through that header. A clean build of every file that includes it will show this. The controller keeps its own qt_strings.h include, which fromUtf8 needs. No behaviour changes, so a test only needs to pin down the message format of path, then ":", then the exception text.